Path splitting is hand-written in many places: the page header, the window caption, the export paths, the extension checks. Each copy is written a little differently, so some places mistake a dot in a folder name for an extension. I want one shared rule for file name, extension and base path, so every place reads paths the same way.

In writePageHeader, when the project file name is too long (name.size() + 6 reaches kSeparatorWidth), the code finds the last '/' itself and cuts the folder part off the string_view. path_parts.h already offers fileNamePart, which yields the file-name part of a path, and the window caption does the same cut by hand too. I am replacing this copy with a call to fileNamePart(name). Since fileNamePart returns a string_view, I can assign it back to name and the call to place(row, 6, name) stays the same. I still need to check that fileNamePart treats a name with no slash, or one ending in a slash, the same way the old code did.

The same header gets extensionPart and withoutExtension, so the extension helpers in the other callers stop repeating dot and slash logic. A test should check that a short name prints unchanged, and that a long path prints only its last part in the header.